When StopService sends SIGTERM to a client that ignores it, the client gets a fixed grace period before it is killed, and that period cannot be changed. Tests of the "ignores SIGTERM" path therefore wait the full production delay every time. A test subclass of LinuxService should be able to shorten the grace period, while the production default stays the same. The wait should also honour sub-second amounts on systems without pidfd support.

Right now StopService sends SIGTERM and then loops up to kStopProbes times, calling ClientProcess::Wait, which always waits up to one kProbeIntervalMs interval. With a pidfd that wait is a poll that returns early when the process exits. Without one it calls sleep(kProbeIntervalMs / 1000), so the interval is cut down to whole seconds. After the loop, a client that is still alive gets SIGKILL and is then reaped. The total grace period is fixed by the constants, so a test cannot shorten it. I could make the probe count settable instead, but that still limits the grace period to whole multiples of the interval. So I will keep a millisecond budget as a protected stop_wait_ms member. The constructor sets it to kStopProbes * kProbeIntervalMs, so production behaviour is unchanged, and the test subclass gets a setter.

Wait will take a millisecond argument. The loop will count the time waited and clamp the last wait with std::min, which needs <algorithm>. The non-pidfd fallback will use usleep in milliseconds times 1000, so short waits are no longer truncated to zero. Whether usleep accepts the largest value it can now receive still needs a look. A budget of zero or less skips the wait entirely and goes straight to SIGKILL. Tests should check three things with a short budget: a client that ignores SIGTERM is killed and reaped quickly, a client that exits on SIGTERM is never sent SIGKILL, and a zero budget kills the client at once.